Best-shot images from the LPR camera arrive as base64 text inside notify XML, and decoding them today is wasteful. The device agent scans the text once to find its decodable beginning, then the decoder fills a byte vector one push at a time, and then that vector is copied again into the char buffer the best shot keeps. Images of tens of kilobytes go through this for every plate. The decoding should happen in a single pass straight into the buffer the best shot keeps. The size limit on images still applies, and the decoded bytes must not change, including for truncated or interrupted text.

Right now base64_decode(std::string_view) builds its alphabet table inside the function as a static array of int, with -1 for anything outside the alphabet. It walks the text one character at a time and collects four indexes into a small group. For each full group it pushes three bytes onto a reserved vector. It stops at the first '=' or other non-alphabet character, and a trailing group of two or three characters gives one or two bytes. The caller in the device agent first runs base64Prefix with its own isBase64Char check and computes the decoded size. Only after that does it decode into a vector<uint8_t>, and then it copies that into a vector<char> for setImageData. So the text is scanned twice and the bytes are copied once more than they need to be.

I want one decoding routine that writes into a caller-supplied char buffer and returns how many bytes it wrote. I'll hoist the table to namespace scope as a constexpr array of uint8_t, with 0xFF as the "not base64" marker, so the prefix-length helper and the decoder share one definition. The hot loop takes whole groups of four while at least four characters remain. All four indexes are looked up, and if their OR exceeds 63 at least one of them is not in the alphabet, so I break out. Otherwise the three bytes come from one 24-bit value. After the loop, a short tail loop reads up to four more characters into the same bit layout and stops at the first bad one. It then emits count-1 bytes, so 2 characters give one byte and 3 give two. A lone character gives nothing, the same as before. The old vector overload becomes a thin wrapper that sizes a vector to the bound, decodes into it and shrinks it.

The header needs base64DecodedSizeBound, characters/4*3+2. That covers the three bytes of each full group plus at most two from a partial one. It also needs declarations of the new overload and of base64PrefixLength. The agent side gets a decodeImage helper. If the bound for the whole text is within kMaxBestShotImageBytes, it allocates that many chars and decodes directly, with no prefix scan at all. Only when the bound is too large does it count the decodable prefix and compute the exact size the old way. If that size is too large it returns nullopt and reports the size for the existing log line. Otherwise it trims the text to the prefix and allocates by the smaller bound. In both branches the vector is resized to the real count and moved into the best shot.

The edge cases to watch are these. A stop character can fall inside a full group, so the fast loop must break before writing anything for that group, and the tail loop then re-reads from that group's first character. A '=' padding is treated the same as any other outside byte. An empty text returns zero. The tail loop is capped at four characters. That cap can only matter if the fast loop stopped on a bad character, and then the tail breaks on it anyway, so the two loops together never write past the bound.

I'm keeping the decoded-size arithmetic inline in decodeImage rather than exposing a size function, because it is only needed when the bound is too large.

Tests should pin down a 24 KiB payload holding every byte value, which decodes through the fast path. They should cover cuts of the text at 401, 402 and 403 characters, giving 300, 301 and 302 bytes. They should also place a blank at position 2001, inside the 501st group, so that decoding yields exactly 1500 bytes.